When a dialog such as Help > About closes while a rating page's side grid has the keyboard, the grid is left unusable from the keyboard. The keyboard goes back to the grid's cells, but the cursor stays where a click left it, on a name. No cursor is drawn, and digits typed do not set a value. The cursor should come to the value of its row, drawn, so that typing works at once, just as it does after Tab. Tab should also go down the page as it is laid out: the ruler first, then the grid.

Today one handler, OnGridFocus, listens for the keyboard arriving both on the grid and on its cells' window. It returns early if the previous focus was inside the grid or a mouse button is down. Otherwise it defers work with CallAfter. That deferred code checks FindFocus against the grid and the cells' window, moves the cursor to the value column, and then either gives the cells' window the keyboard or refreshes it. The last choice depends on whether the focus seemed to be the grid itself.

The trouble is in that choice. FindFocus names the grid even when its cells' window really holds the keyboard, so "focus == grid_" cannot tell the two cases apart. When a closed dialog hands the keyboard straight back to the cells, the code takes the SetFocus branch on a window that already has focus. Probably nothing repaints, so no cursor is drawn. The cells' window also passes its focus events on to the grid, so the single handler probably runs twice for one arrival.

I split the listeners. The grid gets OnGridFocus, which acts only when the event's object is the grid itself and so ignores the copies passed up from the cells. The cells' window gets its own OnCellsFocus. Both call a shared KeyboardCameIn that takes the window the keyboard came from. In the deferred step I check only FindFocus() != grid_, since that covers both windows. Then I ask the cells' window directly with HasFocus: if it has the keyboard, refresh it so the cursor is drawn; otherwise give it the keyboard. That test is what actually separates the two cases. The mouse-button and came-from-inside guards stay, so a click still places its own cursor on a name.

The Tab order matters too. The pane's children should be the ruler first, then the side panel, so that Tab walks down the page. The existing frame test, which expected the grid right after the output pane, now has to expect the ruler first and the grid one Tab later. The editor-page test should check that the pane has exactly two children in that order. Opening a page also hides and shows the pane around its layout steps. GTK drops the keyboard from a hidden control and gives it to nothing, so I remember a focus that lies inside the pane and restore it after Show. Otherwise the next Tab would start where no focus is drawn.

For the tests, the pixel check CursorDrawn and the typing helper TypeAtTheCursor move out of this file into a shared header. A new tree-to-page keyboard test needs them as well, together with a check that the cells have the keyboard.

The new frame test clicks the second row's name and waits for the cells to have the keyboard with the cursor at row 1, column 0. It then opens About through the menu keys and closes it with Escape, waiting until no box is pending and no splash is up. After that it checks that the keyboard is back in the cells, that the cursor has moved to row 1, column 1, and that it is drawn there. It saves a picture of the side panel and types 44 to confirm the value lands on the first row's item, then clears the modified flag.